When quillharbor refuses to start, it always tries to show a critical dialog box. Under the offscreen platform there is no screen, so that box helps nobody and can get in the way. Refusals should still print to stderr, and should show the dialog only where a screen exists.

Today refuse() writes "quillharbor: " plus the problem to std::cerr and then calls QMessageBox::critical unconditionally. The dialog makes sense when the program is started from a desktop menu, because then nobody sees the terminal. Under Qt's offscreen platform, though, nothing can be seen. A modal box there probably just waits for input nobody can give, which would stall headless runs and tests that hit a refusal path.

I'll guard the message box with QGuiApplication::platformName() and skip it when the name is "offscreen". Writing to stderr stays unconditional. I'll add a comment explaining why the box exists at all. This needs the QGuiApplication include. Checking the platform name is more direct than guessing from environment variables such as QT_QPA_PLATFORM, because it reflects whatever Qt actually chose. I still need to check where refuse() is called: platformName() is only meaningful once the application object exists. A test should run a refusal case, for example a bad --home, under the offscreen platform. It should check that the program exits with the right code and that stderr holds the message, without hanging.